The level data stores each piece's attributes in separate parallel arrays: texture names, initial states, neighbour lists, sizes, centres and sample points. These are indexed together and can drift out of step. Each piece should instead be one record holding all of its own data. The tests and the puzzle code should read it through that record.

Today the level data keeps per-piece information spread across parallel vectors: textureNames, initialStates, neighbourLists, sizes, centres and samplePoints. PuzzleElement, Puzzle and the tests each index into them with the same piece index. The piece count is taken from textureNames.size(), which silently assumes every other vector has the same length. Grouping these fields into one per-piece entry in a pieces collection removes that assumption. The count then comes from pieces.size(). I also considered keeping the arrays and adding a length check, but that keeps every caller doing parallel indexing, so I prefer the grouped layout.

With initialStates gone, tests that held a reference to Level().Puzzle().initialStates can no longer do so. They should take a copied vector of states from the level, probably through an InitialStates() accessor on the test fixture, which needs a look. The blocked-neighbour test reads initialState and neighbours from data.pieces. Its loop still assumes some piece is Blocked. The tests should confirm that states, neighbours, sizes and centres resolve to the same values as before, so placement and unblocking behave as they did.